Several tests open a pseudo-terminal by hand: they call posix_openpt, grantpt, unlockpt and ptsname, then close the master themselves. One port test file has its own private Pty class. This code is repeated, and the flags differ between copies. A test that fails an assertion early never closes the master, so the descriptor leaks. I want one shared helper that every test uses. It should close the master on its own when it goes out of scope.

In the real-permission test, the master is opened with O_RDWR | O_NOCTTY | O_CLOEXEC and checked with ASSERT_GE. Then grantpt and unlockpt are asserted, and the slave name comes from ptsname. The test calls ::close(master) only at its very end. Any ASSERT that fails between those points returns early and leaks the master. The holder-pid test repeats the same sequence without O_CLOEXEC. The port tests keep their own Pty class, which already does this properly. It has a destructor, sets the master non-blocking and raw, and offers Send, Receive and SlaveSettings. So I am moving that class into a shared PseudoTerminal header and using it in all three places, rather than copying the sequence a third time.

Setup failure no longer shows up as a specific failed call. So this test checks that Slave() is not empty before it runs chown and chmod on the path. The holder-pid test needs to drop the master before the check, so the helper also needs an explicit Close(). Send returns a bool, and the port tests wrap it in ASSERT_TRUE. What matters in this test stays the same: the slave is made root:dialout 0660, and another user gets the dialout explanation twice.